Large vector art such as full-screen backgrounds and big figures is rasterised on a single thread, so the first screen waits on it. Big rasters should be drawn faster by spreading the work over the machine's cores. Small rasters should not pay for threads they do not need. The pixels must match a single-threaded drawing, up to the last bit of rounding, so that no seams appear where the pieces meet. The result must also be the same every time for a given raster size.

Today `makeRaster` works out the inked area and asks the art cache for a surface of that size. It then draws the whole document through one cairo context, translating by the area's origin, scaling by (sx, sy) and calling `renderDocument`. For a large window this is one long pass on one core. Figures and backgrounds are drawn at display scale, so a full-screen raster runs to millions of pixels, and that is where the time goes.

I want to split the target surface into bands of rows. Each band gets its own ARGB32 surface laid over the same pixel memory, and each is drawn on its own thread with the translation shifted by the band's top row. The shift is a whole number of pixels, so each pixel is computed almost as it would be on the whole surface. Cairo still places paths and gradients from each band's own origin, so a test should allow a difference of at most 1 per channel. This banding only works with our compiled `SvgPicture`, so I call it when `c.picture` exists and keep the existing cairo/`renderDocument` path otherwise. The blank case stays a single clear pixel.

Choosing the thread count is where I have to be careful. I pick a count from the pixel area, one thread per 256K pixels, clamped between 1 and the smaller of the core count and 4. That way small rasters stay on one thread, and a single raster job cannot oversubscribe the machine. The split must depend only on the surface height and the thread count, so the same size always gives the same bands. There cannot be more bands than rows. If a thread cannot be created, that band is drawn on the calling thread. The test should draw each packaged SVG from an origin that is not at the corner, once with 1 thread and once with 3, and compare the two results.